Writing a document spends effort on every value working out where that value sits, as a path string, even though that place is only used when a number that JSON cannot hold (NaN or infinity) turns up. For large, fully finite documents this is wasted work on the normal path. The place should only be worked out when writing actually fails. The error must still name the same place as today: the first non-finite number, found in the same order. The output for finite documents must not change.

Right now `Member` always builds `MemberPath(path, key)` and passes it into `Value`. `Value` runs `AllFinite` and, on failure, throws `NotFinite` with the place from `NonFinitePlace`. So each member pays for a string concatenation that is almost never used. `NonFinitePlace` itself walks every element and builds an `ItemPath` or `MemberPath` for each child until it finds one. It returns "" when everything is finite, so even on the error path it builds paths for every finite sibling before the bad one.

I want the check to happen in `Member` before the path is built. The place is computed only inside the failing branch, and `Value` drops its path parameter and just prints. `NonFinitePlace` gets a precondition: the value it is given holds a non-finite number. It then asks `AllFinite` of each child in order and recurses only into the first child that fails. Paths are then built only along the route to the bad number. A leaf, or any value it does not descend into, simply returns its own path. That is correct under the precondition, because a float leaf that reaches the function must be the non-finite one. Calling `AllFinite` again at each level costs depth times subtree work, but only when an error is being reported.

Any other callers of `Value` with three arguments need updating. Any caller of `NonFinitePlace` that relied on getting "" for an all-finite value also needs a look, since that case now returns the path. Tests should pin down that the reported place is unchanged for nested objects and arrays, including when a finite sibling comes before the bad number. They should also confirm that finite documents print exactly as before.